Matching a LIKE pattern can take time that grows with the square of its length. A pattern of many unclosed `[` is slow, and so is a long character class tested against a long text. A stored search whose pattern holds hundreds of thousands of `[` can stall a merge far past any reasonable wait. The cost of reading a pattern and matching it should grow only in step with its length, so that hostile or careless patterns finish promptly. Results must not change: an unclosed `[` stays a literal, and classes stay case-blind. This should be held by a test.

The test file already checks what each wildcard matches and that many stars over long texts run in linear time. Nothing covers the two costs I am worried about, which probably sit in the parser and the class matcher and need a look there. The first is an unclosed `[` that looks ahead through the rest of the pattern for a `]` each time it appears. The second is a class whose ranges are scanned one by one for each character of the text. Either makes n characters cost n squared. The fix belongs in the pattern code: find closing brackets in one pass, and keep class ranges sorted and merged so a lookup need not walk them all. This test is what keeps that fix from slipping back.

A fixed time limit would depend on the machine, so I measure growth instead. I use the shared `growthOf` helper from the tests' support code, which the metafile and rich-text tests also use. It times the work at 100,000 and at 400,000 characters, three times each. Linear work should grow about fourfold and quadratic work about sixteenfold, so a ratio below 10 separates them with room for noise. I also print the timings so they show up in the run.

Three cases pin the behaviour as well as the speed. First, n `[` against the same text must still match, since each unclosed `[` is a literal. Second, `[a]` followed by n `[`, against `A` and n `[`, checks that a closed class earlier in the pattern does not break this and that the class ignores case. Third, `*[` with n CJK characters spaced two apart, so that no two join into a range, against n `x` must fail to match. That case forces every text position through a large class. Because `i % 10000` repeats the characters, merging duplicates is exercised too.